Saving a recording is slower than it should be. Every byte written to the file is also hashed with SHA-256 and scanned for newlines on the same thread that formats the sweep lines, so that one thread does all the work. The saved file, its digest and the line count in the sidecar must stay exactly as they are now, but the save should finish sooner on a multi-core machine.

In `Button6Click` today, a `digest::Hasher` is fed from the `RecordFile` byte sink, and the same lambda runs `std::count` over each chunk to add up `Run.lines`. Both run inline with `writeSweepLines`, so formatting, hashing and counting are serialised. I want the hashing to run on another thread, behind the same `add`/`hex` interface, so the sink lambda only hands bytes over. The pending queue must be bounded, so a slow hasher makes the writer wait instead of buffering the whole recording. `hex()` must wait until everything queued has been hashed. The newline count does not need a byte scan at all. I can set `Run.lines` to 4 after `writeRecordingHeader` and add `SweepSamples` after each `writeSweepLines`. I still need to confirm that the header really writes four lines and that each sample gives exactly one line, or the sidecar count will drift. With the count gone, `<algorithm>` is no longer needed here.

Teardown order matters. `DropSink` is declared after the hasher, so it clears the sink before the hasher's worker thread is joined, and no late write can reach a destroyed object. A test should feed more data than the queue limit, in chunks of widely varying size, and check the digest against `hexDigest`. It should do this twice on one hasher, to show that `hex()` drains the queue and leaves the hasher ready for reuse. A final `hex()` with nothing added should give the empty-input digest.